If the stored recent-files count in the user settings is damaged or hand-edited to a huge value, startup effectively stalls while it reads keys that don't exist. Loading recent files should finish quickly and still pick up every entry that is actually stored.

Right now loadRecentFiles reads recentFiles/number and loops from zero up to that count. Each pass asks QSettings for a recentFiles/file_NN key and hands the value to addRecentFile. Nothing bounds the count, so a value near two thousand million turns the start into a loop that would not end in a day. I can't just drop the count and walk keys until one is missing, because a gap would then cut off later entries. A hard ceiling like the fifteen-file limit isn't right either, since it ties loading to a separate policy. What I can trust is the settings themselves: the recentFiles group never holds fewer child keys than real entries, so I clamp the count to childKeys().size() of the group.

That total also counts the number key, so the bound is one too generous, which is harmless. Negative or missing counts still produce no loop. A test should store a count of two thousand million with two real files and expect both back, in order, with loadRecentFiles returning true. It should then clean up the saved list.